The map colouring constants assume that the map's palette entries run without gaps, from the deep sea entry through the region ramps and variant ramps to the last map colour. Nothing checks this today, so a shift in the palette layout could go unnoticed. The mismatch should fail the build instead.

The ramp positions are fixed by hand. PlainRampFirst is 67, followed by ten regions of three entries each, and VariantRampFirst comes right after them. The comment also says variants 1 to 3 take three entries each. Meanwhile the palette layout elsewhere defines DeepSea, OtherLandEdge, MapColourFirst, MapColourLast and MapVariantCount. If any of those moves, these numbers silently point at the wrong entries. I would rather have compile-time checks than recompute the values from the palette constants, because 67 stays readable in place.

Two static_asserts cover it. The first pins the start: DeepSea must equal MapColourFirst, and PlainRampFirst must follow OtherLandEdge directly. The second pins the end: VariantRampFirst plus three entries for each variant after the plain one (MapVariantCount minus 1), minus one, must land exactly on MapColourLast. Both fail at build time, so no runtime test is needed.